Request checks run, but their outcomes never reach the UI. Sending a single request from the API client returns only the data, ok flag and status, so a user cannot see which checks passed or failed. During or after a flow run there is also no way to ask how many times each check passed or failed. Users need the per-row pass/fail result, with the actual value and message on failures, and per-run check counts they can fetch by run key.

Today App::RunEndpoint answers with {"data", "ok", "status"}, reporting failures inside that object, and maybe "undefinedVariables". The context already tallies checks in ctx.Checks, but none of that reaches the answer. For keyed runs, App exposes RunProgress and CancelRun, both delegating to Runs(), and nothing exposes checks. I want RunEndpoint to add a "checks" array only when there is something in it, with one entry per enabled row in order, built with controller::OutcomeJson. With no enabled rows the answer stays exactly as it is now. For flows I'd add RunChecks(key), delegating to Runs().Checks(key), rather than widening RunProgress, because the counts must outlive the run.

Edge cases: the same key must work while the run is in progress and after it has finished, since the registry keeps the last few runs. An unknown key gives []. A rerun under the same key replaces the old counts. A test should cover a flow whose node has two status checks, one passing and one failing, with firstFailure holding the actual value and the message. Another should cover a disabled row in RunEndpoint.